Test fixtures that need a slightly unusual motor are clumsy to write. Each one takes a copy of the stock test motor for a designation, overwrites a few fields one statement at a time, and then adds it to the catalogue. The fields that matter to a test are spread over several lines and mixed in with throwaway locals. I want a test to describe such a motor in a single expression at the point where it joins the catalogue, naming only the fields that differ from the usual test motor, so each fixture shows at a glance what makes it special.

In the layout tests, the Printout fixture, the catalogue-table test and the comparison-sheet test each call Tkm with a designation to get a TestMotor. They then set nr2, mattskiss, pris or n0 on that local and pass it to AddMotor. The comparison and diagram tests elsewhere follow the same pattern with momentMaxeff, minStart, vikt, pris and maxSpeed. What each fixture actually cares about is buried in those field assignments.

I'll let TestMotor carry the stock values as default member initialisers, so a designated initialiser such as {.designation = ..., .nr2 = ...} passed straight to AddMotor gives the same motor the copy-and-mutate form gave. I prefer this to adding more Tkm overloads or setters. Overloads would multiply with every combination of fields, while designated initialisers scale and keep each override named. The catch is that C++ demands declaration order. The field declarations must therefore run designation, momentMaxeff, minStart, vikt, pris, nr2, mattskiss, and n0 and maxSpeed also need to fit consistently. I'll check each call site against the struct. Tkm is still used plainly in other tests, so it has to stay and should produce exactly those defaults.

The n0 case needs care. The old code kept t.n0 for every motor except the fourth. With an initialiser, the other branch has to state a value, and I'll write 10000.0f. That is only right if Tkm's default n0 really is 10000, which I still need to confirm. The inline comment about the fourth motor's speed axis having more than seven steps moves to a full comment above the call. The existing layout, diagram and comparison tests are the check here. Because the motors are meant to be unchanged, their expectations should pass as they are, and any difference would point to a default that drifted.